The zlib-stream deflater and its library choices (ISA-L, libdeflate), levels and fitted Huffman codes currently sit inside the EXR writer's namespace and folders, though nothing about them is specific to EXR. Other code that wants a whole zlib stream per call, such as the benchmark tool, has to reach into EXR internals to get it. The deflate machinery should stand as its own component, in its own namespace, so that any caller can use it. EXR output and compression results must stay exactly as they are.

Today the header behind the deflater, exr/zlib_deflater.h, declares everything in talvik::exr. That covers the DeflateLibrary enum, deflate_libraries(), deflate_library_name(), default_deflate_level(), max_deflate_level(), FittedCodes and ZlibDeflater, which writes one zlib stream per compress call and optionally uses fitted codes. The ZIP writer test calls these through its deflated_size helper and through the loop over libraries in ChunkDeflatingToItsRawSizeIsStoredRaw. The bench tool calls them with the exr:: prefix. None of it depends on EXR, so the code is in the wrong module.

I'm splitting it into a deflate component under the talvik::deflate namespace. Library identity and levels go into deflate/deflate_library.h as Library, library_name, max_level and default_stream_level. The stream writer goes into deflate/stream_deflater.h as StreamDeflater, together with FittedCodes and stream_libraries(). I considered keeping the old names as aliases in exr, but that keeps the coupling alive and leaves two spellings for the same thing. The "stream" qualifier marks that this class writes a whole zlib stream with header and Adler-32. That leaves space for other deflate users later, so the enumeration is named stream_libraries() and not a general list. The constructor comment now says the library must be one of stream_libraries().

The callers change mechanically. In the writer test, the include switches to deflate/stream_deflater.h, deflated_size takes a deflate::Library, codes becomes deflate::FittedCodes, and the compress call goes through deflate::StreamDeflater. The loop iterates deflate::stream_libraries(), and SCOPED_TRACE uses deflate::library_name. The bench tool gets the same treatment. The deflater's own test moves along with the header, and its ZlibDeflater suites are renamed to StreamDeflater. The build files need the new sources, and any remaining users of the old header still need checking.

Behaviour must not move. The stored-raw boundary test should still find, for each library and for both ZIP and ZIPS chunk layouts, the chunk whose deflated size reaches its raw size and check that it is stored raw. The deflater tests should still pin down several things: round-trips through plain zlib at every level, reuse of one deflater, std::invalid_argument for a level above max_level or for -1, and a return of 0 when the stream would not fit.